Exporting a ledger to a spreadsheet still talks as if this were the old Windows program. The confirmation says Microsoft Excel 2000/XP is required. When saving fails, the error always claims the file is open in Excel, even when the real cause is a read-only file, a folder we cannot write to, or a folder with the same name. Exports that were killed part-way also leave hidden work files in the folder forever. The confirmation should describe what is actually produced, which is an .xlsx file that any spreadsheet program such as LibreOffice Calc can open. A refused save should say why it failed. Stale work files should be cleaned up, and the user should be told about any that cannot be removed.

Today `question` builds the prompt "…をエクスポートするには Microsoft Excel 2000/XP が必要です". The error table from `exportAnswers` maps `jet::err::PermissionDenied` to a fixed Critical box saying the Excel file is open. On this platform neither message is true. We write the workbook ourselves, and a permission error has many causes, none of them Excel. The writer side is being taught to describe refusals: a folder in the way, a read-only filesystem, a read-only file, or a folder we have no write permission for. So the box here only needs a short lead, "エクスポートしたファイルを保存できません。". The extra flag on the table entry probably has the error's own description appended after a line break. That is what the updated test expects, with the lead followed by "\r" and the folder-permission sentence naming the home path. It is worth confirming how that fifth field is consumed.

The leftovers come from the writer's work file. It is a dot-prefixed name beside the target, made by mkostemp. A killed process never unlinks it. The writer will hold a lock on that file while it is written, so a sweep can tell a live export from an abandoned one. I call the sweep from the select-into handler in `SpreadsheetOutput`, right after the path is mapped and before `writeExcelSheet`. That is the one place where the real target path is known, and sweeping first means our own new work file is never a candidate.

The sweep returns what it could not delete. I keep that list on `SpreadsheetOutput` as `stuck()` and copy it out before the output object goes away, the same way `written` is copied today. If the list is not empty, the final "エクスポートしました" message gets a note telling the user to delete those files by hand, one path per line. I chose a note on the success box over a separate warning, because the export itself did succeed.

Tests need updating. The prompt strings for all three ledgers change. The replace-refused case should check for the new lead plus the folder-permission reason, and not for exact equality. A new case should plant leftover work files, including a name that is really a folder, then check that real leftovers disappear, that the export still lands, and that the folder-in-the-way situation is reported.